Tests currently catch application-log lines by handing each component a custom write function. Each test file defines its own recorder struct with its own helpers. Components are moving to write through the process logger directly, so this injection is going away. Tests need one shared way to watch what reaches the application log, including debug lines. This test file should use that shared capture.

This discovery test file defines a local LogCapture struct. It collects lines in a vector, hands out an AppLogWriter through log(), and offers messages() and has(level, message). The bridge test has its own near-copy called LogRecorder, and the perf-metrics test builds a writer inline. All of them depend on native/bridge/app_log_writer.h. Components are dropping the writer argument and logging through the process logger, so a per-test writer no longer has anything to attach to. The capture has to listen to the logging category instead. Other test files construct it with "plimo.app", and constructing it probably switches that category's debug level on. I want one support header, support/log_capture.h, rather than another local copy.

Here I remove the struct and the app_log_writer include, and include the shared header. The fixtures that use it presumably now build it as LogCapture logs{"plimo.app"} and read logs.appLog(). I still need to check that the shared type keeps has() and messages() with the same meanings, so the existing assertions hold. It is also worth checking that lines logged before the capture exists or after it is destroyed are not counted.